When a SQL statement run in the query session produces engine notices, those messages are lost and the user never sees them. This is true whether the statement succeeds or fails. The notices should reach the program view as warnings so the user learns what the engine did on its own.

Right now TQuerySession::RunSql closes query_, sets the database directory and the SQL text, and calls query_.open(). Any notices the query collects just stay in it. The helper file is gaining TellNotices overloads. One takes a query, drains takeNotices() and passes each notice to TProgramView::Warn when a view is given. Its header, workbench/SqlComBDE.h, has to be included here. I want the notices reported on both paths. A failed open can still have produced notices first, so I catch everything, report them, and rethrow, leaving error handling to the caller. On success I report them after open().

Because takeNotices drains the queue, the same notice should not appear twice. It also should not leak into TFormQuery::ShowWarning, which now takes notices left behind by grid edits. A test should run one statement that yields a notice and succeeds, and one that yields a notice and then throws. In both cases the view should get exactly one Warn per notice, and the failing case should still propagate its exception.